A point's id cannot be reused after the point is deleted. Until a compaction runs, inserting that id fails with PointExists, so callers have to compact by hand first. There is also no way to replace a live point's vector or payload in a single call. Inserting a deleted id should just work, and it must survive a crash and a log replay without losing anything that was acknowledged. Add an upsert, reachable from Python as `upsert`, that replaces the live points a batch names and inserts the rest.

Right now `LiveSegment::insert` takes `writer_mu_`, checks `writable`, and validates the whole batch. It rejects any id for which `seg.is_known(id)` is true with `PointExists`. Deleted ids are still known, because deleted points stay in the graph, marked, until `compact()`. The refusal has a real reason: a log replay drops an insert of a known id. If I simply accepted a deleted id and logged the insert, a crash followed by replay would silently lose an insert we had acknowledged.

So the correct way to reuse a deleted id is to purge it first, which means compacting, and then to log and apply the insert. Upsert needs the same thing after it deletes the live ids it replaces, because those ids are now deleted but still known. For that reason I split the checks into `check_batch`. It reports two things: the batch's live ids, which are refused unless `replace` is set, and whether any id is known but not live (`stale`). The logging and apply part moves into `append_batch`. The body of `remove` becomes `remove_held`, so upsert can delete while it already holds the writer lock.

I can't call `compact()` from here. It takes its own locks and is built to run while other mutations go on beside it, recording their changes. I want a compaction that runs with mutations held off, so nothing slips in between the purge and the insert. That is `compact_held`. It runs under both `compact_mu_` and `writer_mu_`: it flushes the WAL, takes the end offset, builds the purged copy, writes the snapshot through a shared `write_compacted` helper, and installs it. The lock order is `compact_mu_` before `writer_mu_`, so I can't take `compact_mu_` while holding the writer lock. `write_batch` therefore checks once with only `writer_mu_`. If nothing is live or stale, it appends directly, and the common path never touches `compact_mu_`. Otherwise it drops the writer lock, takes both locks in order, and loops to re-check everything. That includes `writable`, and also the live and stale sets, since a compaction running in the gap may already have purged the stale ids.

Some edge cases. Upsert requires an id for every row; a missing ids array, or a count that differs from the row count, is an `InvalidPayload` error. Duplicates are still refused. All validation happens before any delete, so a bad batch leaves the segment untouched. A crash after `remove_held` but before the append leaves the replaced points deleted. I'll document that, because the delete and the insert are two logged calls. A crash between the compaction and the append loses nothing acknowledged. Insert still returns `PointExists` for a live id. `append_batch` takes `ids` as an rvalue reference, so it returns `std::move(ids)`.

Outside this file, the header needs the new declarations, along with comments updated to say that deleted ids are now accepted. `compact()` should use `write_compacted` instead of its inline encoding. In the Python binding, `seg_insert` and a new `seg_upsert` share one routine that takes a `replace` flag, and error messages use the right function name. Whether the method table registers `upsert` still needs a look.

Tests should cover these cases:
- Delete a point, insert the same id, then reopen the segment so the log replays, and check the new vector and payload are there.
- Upsert over live ids replaces the vector and payload and keeps the ids; upsert mixing new and live ids returns the ids in row order.
- Upsert without ids fails.
- An upsert batch that fails validation, for example with a wrong dim, deletes nothing.
- Insert of a live id still gives `PointExists`.
- Insert or upsert running concurrently with `compact()` neither deadlocks nor loses rows.